When a teacher adds or picks a bank of their own questions on the Help tab, the rules for whether it becomes the subject sit inside the home window and cannot be tested. Products with three subjects of their own have no place for a bank. The first bank, and new questions for the bank already shown, should appear at once. Other banks should wait until chosen.

Today the home window carries the Help tab's question commands itself: AddQuestions, ShowChosenQuestions, RemoveChosenQuestions and ReopenForQuestions. The choice of whether a bank can take the teacher's place in the configuration is probably made inline there; that still needs a look. I am moving those commands out of the window into their own class. I could take the rules along inside that class, but it needs a panel, a dialog and a window, which makes a test awkward. So I will write two plain functions next to BankNameFor that take the place's Subject and the bank name and decide.

The first says NoPlace when the place exists with an empty bankName, since the product's own subjects fill it. It says ShownAlready when the name equals the place's bankName, and CanBeShown otherwise. The second says an added bank shows at once unless there is no place, and only when no bank is shown yet or it is the shown one. Both need declaring in the header, and the new commands class has to call them. A test should pin down all four cases: a filled place, a missing place, the same name and a different name.